Password hashing runs on low-priority threads inside the server process. On Linux, nice values only order threads within one session's share of the CPU, so argon2 still eats into the CPU time that cheap requests get. Hashing should be kept out of the server's own share so that requests stay responsive when many sign-ups or logins arrive at once.

Right now each thread in Hasher::loop renices itself to 10 and keeps a HashingMemory of m_workingMemory bytes for argon2. That only helps against the server's other threads. With session-based scheduling, the whole session competes as one unit, so a burst of hashing still takes CPU from request handling. My plan is to let each hashing thread hand argon2 to a helper process of its own, running in a separate session. The main program can start that helper by re-running its own executable in a helper mode. A dedicated thread pool or a stronger nice value would not get the work out of the session's share.

In the header, the Hasher constructor gets a helperProgram string that defaults to empty, and the class stores it in m_helperProgram. Because of the default, existing callers and tests keep hashing in-process. If the helper cannot be started, the thread should log the failure and fall back to hashing itself rather than failing the request.

A test should check that a stop whose drain time runs out during a burst of real-argon2 sign-ups answers every account it stores and stores every account it answers.